Two parts of section drawing have no tests. The first is the vertical shift of subscript and superscript runs. The second is how a single line wider than its cell is handled, such as preformatted text or one long word with no blanks. Such a line should be clipped to the cell, with nothing painted to its right. Its layout and drawing should cost time in line with the text plus the screen, not the two multiplied. Tests are wanted that fix the script offsets and the clipping, so later drawing changes cannot quietly move glyphs or spill outside the cell.

The section-drawing fixture can already count pixels of a given colour inside a line band, but nothing checks where glyphs land vertically. The subscript and superscript rules are probably only checked by eye: a subscript drops by half the run's descent plus one pixel, and a superscript rises by a third of its line height. I want a helper that finds the lowest dark row across a horizontal span. It scans from row 767 upward and treats a pixel as dark when its low byte is under 0x80. A lowercase x has no descender, so its lowest ink sits at the baseline and gives a clean reading of each run's offset.

For the script test I build a section of three x's: one normal, one started as a subscript run and one as a superscript run, laid out at width 600. I take the horizontal spans from GetRunWidth of the first two runs, read DescentPixels from font run 1 and LineHeight from font run 2, and compare against those values. The subscript and superscript glyphs use the same shape, so I expect the distance between them to match exactly. The subscript-to-normal gap may differ by a pixel because of rounding and antialiasing, so there I allow a tolerance of 1 rather than asserting equality.

The second case is a TPreFormated section holding a hundred x's, laid out at width 50. It must stay a single line, because preformatted text does not wrap. When it is drawn with its left edge at 20, there must be no ink anywhere from 70 to 1024, and there must be ink between 20 and 70. That catches two failures: a line drawn past its cell, and a line that vanishes entirely because it is too wide. Probably the drawing path needs a look to be sure it clips to the text clip width for such lines.

The same worry applies to cost. A megabyte word without blanks is one line. If the drawing walks every character, or repeats work for each visible pixel, the time grows with text times screen. The benchmark beside this gets a one-word paragraph variant that lays out and draws one screen, so that growth would show up there.